The Btrieve cursor header still uses snake_case for its accessors, its parameter and its private counters, such as key(), slot(), on_record(), address(), key_value, chain_last_, pages_entered_ and records_emitted_. The rest of the codebase is moving to PascalCase methods and camelCase members and parameters. Bring this class into line so callers and readers meet one naming style across the engine.

The Cursor class answers 0, 9, 2 or 8 statuses from First, SeekGreaterOrEqual and Next. It exposes key(), slot(), on_record() and address() as lowercase accessors next to PascalCase methods like CopyKeyValue. That mix clashes with the convention the neighbouring files are adopting: BtrieveFile::Facts(), SlotCapacity(), and fields like entrySize, pageCount, linkedDuplicates. This is a pure rename. The accessors become Key(), Slot(), OnRecord() and Address(). The parameter becomes keyValue. The private members become chainLast_, pagesEntered_ and recordsEmitted_. Bodies and the trailing-underscore suffix for members stay as they are. The REQUIRES comment that names on_record() has to follow, or it will point at a name that no longer exists.

Renaming the public accessors breaks every caller. The engine's Get and GetPosition paths probably read on_record() and address(), and tests may call slot() or key(). I need to grep for each old name and update the call sites in the same change. One point to check: Slot() as a Cursor method shares its name with BtrieveFile::Slot(address). The two live in different classes, so there is no clash, but I'll confirm no unqualified call becomes ambiguous. No behaviour changes, so the existing tests should pass unchanged once they compile. A clean build plus the current suite is the real check.